When an entry replaces the one already shown while the entry view has focus, nothing reads it aloud. This happens, for example, when the user follows a word inside an entry. Every entry that is shown should be spoken, whether or not the view already had focus. This matters for users who rely on speech.

Right now ShowEntry renders the entry into rvMeaning and then calls rvMeaning->setFocus(). The view reads its entry when it receives focus. If it already has focus, setFocus changes nothing and no reading happens. The history handlers mnuBackClick and mnuForwardClick get around this by moving focus to tabDict and back after ShowEntry. That is a workaround that only those two callers have. Following a word inside an entry, through the new Jump connection and FollowItem, would hit the same silence.

The fix belongs in ShowEntry. If rvMeaning->hasFocus(), I ask m_reader->ReadEntryText(true) to read the new entry directly; otherwise I keep setFocus and let the focus-in path read it. Bouncing the focus again inside ShowEntry would probably make the interface speaker announce the tab, so I avoid it. That lets the back and forward handlers drop their tabDict/rvMeaning focus dance. The file needs the entry_reader header. A test should check that each entry is read exactly once, both when the view already had focus and when it gains it.